The server gateway reaches the process-wide core singleton whenever it needs the socket pool, the connect registry, the task thread or the result filter. As a result, a test cannot give it a core of its own or run two gateways against different cores. The gateway should work against whichever core it is handed at construction, the same way the transfer side now does. Everything it does with that core should behave as it does today.

Right now ServerGateway has a defaulted constructor. It calls the global core() in three places. In start() it uses it to fetch the socket pool, the connect registry and the task thread before calling startWith. In onSearchResults it runs filter.filterList on it. In onSingleResult it checks filter.isFiltered before it either drops the record or passes it to the UI. TransferGateway and the console handler are already getting a Core reference passed in. The tests now build their own Core and the gateway on top of it, so the server side should follow the same pattern. I'll make the constructor take a Core& and keep it as a member, core_. Those three spots then read from core_ instead of calling core().

I'm leaving coreMessageQ() alone, because the transfer side also still uses the global queue. startWith keeps taking its dependencies explicitly, so tests can keep passing nullptrs, as ServerCommands does. Since the default constructor goes away, every place that constructs a ServerGateway has to change, including the controller and console test fixtures. Those objects also have to be declared after the Core they refer to, so it outlives them. Production setup code probably needs the same update, and I still need to check it. A test should show that filtering goes through the core the gateway was given. For example, a record that this core's filter rejects should be dropped in onSingleResult.